When the program gets an end signal (SIGTERM, SIGHUP or SIGINT), the Exit it should cause waits for a timer to notice that no modal window is up any more. So the Exit's question comes late and at an arbitrary moment after a dialog or the welcome screen closes. The signal should act as the File menu's Exit and start as soon as the last modal window closes or the main window shows. The platform layer should only report that a signal came, without deciding what it means.

Today the platform's end-signal reader does two jobs. It drains the self-pipe, and then it decides everything itself: it checks whether a shut-down is under way, whether a modal window is up, and whether the main window is on view. It finds that window through WindowRegistry and QMainWindow, and it retries with a timer every 100 ms until it can call programEvents().requestExit(). That puts shell policy in the platform layer, and the polling means the Exit's question comes at some tick after a dialog closes. A test cannot pin that down without waiting on a timer. I want the platform only to report that the pipe held signals, and MDIQuillaby to take the report as the File menu's Exit.

In the window, a signal that arrives during a shut-down adds nothing. Otherwise I mark the Exit as pending. It runs at once if no activeModalWidget is up and the window is visible. If not, I override event() and look again after each WindowUnblocked or Show. I queue that check so that it runs once the event is through: the modal window is then out of its loop, and no question comes up from inside a hide or show. If a shut-down starts while the signal waits, I drop the pending Exit, because that Exit asks its own questions. The tests should cover two cases. First, a SIGTERM during the welcome screen waits, and the program ends once the main window shows. Second, a SIGTERM during the Add/Remove dialog brings the Exit's question as soon as the dialog's posted events are sent, with no timer run.